The history tab becomes sluggish and memory-hungry as the history grows. Every refresh reads every row's full texts (date, name, address, phone, items and so on), sorts the whole result with all those texts, and keeps all of it in memory, even though only a screenful is visible at a time. With a million history rows, opening, re-sorting or searching the list should still feel quick, and memory use should stay small. Row order, searching and the column texts must stay exactly as they are now.

Today `ReadHistoryList` runs the history SELECT and builds a `HistoryListRow` for every match in query order, and the model keeps that whole vector. To keep that affordable, `HistoryListRow` packs the nine column texts into one `QString` with an array of end offsets, so each row costs one allocation instead of nine. That saves allocations, but it does not change the scaling. The database still sorts rows that carry every text column, every text still crosses into the program, and memory grows with the size of the history. Packing the row more tightly only trims a constant. A million rows are still read, sorted and held.

What the grid needs up front is only the order and the count. So I want a SELECT with the same filter and ORDER BY as `HistorySelectSql`, but returning only the identifier. `ReadHistoryIds` gives the list's order as a vector of `qint64`. A second call, `ReadHistoryRows`, then fetches the texts for a given set of ids. Its result has to come back in the order of the ids passed in, not whatever order the database returns, because the order was fixed by the id query.

I considered paging with LIMIT/OFFSET instead. Offsets get slower the deeper you scroll. They also shift if rows are inserted or deleted between pages. An id snapshot avoids both problems. Because texts are now read only for visible blocks, the per-row allocation concern mostly goes away. That lets `HistoryListRow` go back to a plain struct of nine `QString`s, which is simpler to fill and to read. The `Q_RELOCATABLE_TYPE` declaration still holds, and its comment should describe nine shared strings.

There are edge cases to handle. A row can be deleted between the id query and the text read. In that case I return a row carrying only its number rather than dropping it, so positions stay aligned with the ids. The model should also tolerate a failed or short read, and its block reader resizes the result so it never indexes out of range. Column 1 can come straight from the id, so no text read is needed for it.

The reads now happen while the grid paints, and a paint can arrive in the middle of another operation's statements on the shared `TDataModule1`. So the page needs its own connection for row reads, closed after each read so the file is not held open. The model changes from `setRows` to taking ids plus a reader callback, and it caches blocks of rows. I'll keep `ReadHistoryList` for now, since other callers probably still rely on it; that needs a check. The notice on a failed read in `rirekiRead` also moves to the file-specific wording.

Tests should check several things. The ids from `ReadHistoryIds` must match the id column of `ReadHistoryList` for each sort state and for a search. `ReadHistoryRows` must return rows in the given id order, including ids passed in reverse. A vanished id must yield a row with only its number. The benchmark should cover both 100,000 and 1,000,000 rows.